The source is wrapped at a narrower width than the project's formatter now expects. Signatures, calls and conditions break across more lines than they need to, and continuation indents are inconsistent. Reformat the code to the current style so formatting-only noise stops turning up in later changes. Behaviour must not change.

In this file, the ReadDtsInfo overload that takes size, frameSize, frames and duration wraps its parameter list one parameter earlier than the wider limit needs. The snprintf call in FormatTimeCode spreads over four lines where three would do. Nothing about what either function does is wrong. The wrapping just follows an older, narrower column limit. The header declaration of the same overload, the ExtractFrameRange declarations and definitions, and the ProbeFiles lambda call are probably wrapped the same way. They need the same treatment so the project reads as one style.

The right approach is to rerun the formatter over the whole tree rather than hand-edit a few spots, so the result stays reproducible. Only whitespace and line breaks may move. Tokens, the format string "%3.3lld:%2.2lld:%2.2lld:%3.3lld (%2.2lld)", argument order and default arguments all stay exactly as they are. The check for this is that the build and the existing tests pass unchanged, and that FormatTimeCode output is byte-for-byte identical. No new test is needed.